In the intercom list, choosing a context-menu command that switches the frame, such as viewing the trunk summary, alphas, requests or trunks for an intercom, can tear down the list view while its own menu is still running. This can crash or misbehave. The trunk list already builds its menu so that it survives this, but the intercom list does not, and each list runs its menu and handles double-click its own way. The intercom list should behave like the trunk list: right-click shows the menu, double-click runs the default command, and frame-switching commands are handled cleanly.

Today CIcomListView::OnContextMenu does everything itself. It finds the selected row and bails out if there is none or the intercom number is INT_MAX. On double-click it calls OnMenuCommand(kMenuSummary) directly. Otherwise it builds a QMenu on the stack, parented to the view, and calls exec. The view's commands can switch the frame, and that can destroy the view. The menu is then destroyed as a child of the view while exec is still on the stack, and when exec returns, the stack object is destroyed a second time. That is the failure I need to remove.

CTrunkListView already avoids this. It separates building the menu, in CreateContextMenu, from showing it, in its own OnContextMenu, which either triggers the default action on double-click or calls exec. Rather than copy that OnContextMenu into the intercom view as well, I want CreateContextMenu to become a virtual on the shared list-view base. That base handler, which still needs to be written or checked, would do the null check, the double-click default action and the exec once. Both views then drop their OnContextMenu overrides, and the trunk view's CreateContextMenu gains override.

For the intercom view, CreateContextMenu returns nullptr when nothing valid is selected. Otherwise it returns a menu with no parent, owned by a std::unique_ptr, so that the view's destruction does not take the menu with it. I will leave a comment explaining why it has no parent. The summary action is still the default action, and the Alarms and Notifications submenus are children of the menu. The "Select All" action stays connected with this as its context, so Qt drops that connection if the view dies. One behaviour shifts. The default action is only set when SelectedCount() is 1, so double-clicking with several rows selected no longer opens the summary, whereas the old code called kMenuSummary unconditionally. I think that is more consistent, but it should be a deliberate choice.

Tests should check the following. Double-click on one intercom opens the summary. Right-click with no valid row shows nothing. Running a frame-switching command from the menu or by double-click does not crash. The trunk list keeps its double-click and menu behaviour through the shared path.